Drawing a frame costs more than it should in bookkeeping. Every draw call builds a small byte key that names the step, and while a DC is keeping steps the key is copied, has the DC's pen, brush, font and colours added to it, and is then appended to the frame's key list. Most of these keys are short, yet building and copying them goes through the heap, and a frame makes dozens. Text measuring also asks pango for a layout's size every time, although a layout never changes once made. Both should be cheaper, and step keys and measured sizes must stay exactly as distinguishing and as correct as now.

Today `StepKey` keeps its bytes in a `std::string`, and each `Add(long long)` appends eight bytes. Once a key is past a small-string size it allocates. In `Draw`, when the DC is keeping steps, I copy the whole key into `full`, call `AddState` to append the DC's pen colour, width and null flag, brush colour and null flag, the font face's key, the text and background colours and the background mode, and then append `full.bytes()` to `kept->pendingKeys.bytes`. So every kept step can cost one or two allocations plus a copy, only to end up in a buffer that already exists.

I plan to give `StepKey` an in-place buffer of 96 bytes with a size count, and to move into a `spilled_` string only when an append would run past it. Once it has spilled, every later append goes to the string. `bytes()` returns a `string_view` over whichever one is live. The header comment should say why: most keys are short. In `Draw` I can then skip the copy entirely. I append the key's bytes straight to `keys.bytes` and have `AddState` write the DC state onto that same string. Inside `AddState` I pack the numeric state as one array of `int`, since the colours are cast and the widths, flags and mode are small, and append it in one go. The font key follows, prefixed with its length so that faces of different lengths cannot run together. This changes the byte layout of the state part of a key. As far as I can tell every key is built by this one path, so comparisons stay consistent, but anything that keeps keys across a format change probably needs a look.

For the edge cases: a key of exactly 96 bytes stays in place, and anything longer spills with its earlier bytes preserved. Spilling can never leave `spilled_` empty, because the spill path only runs when the total is over 96 bytes. Copying a `StepKey` is still a plain copy of its members.

Separately, `LayoutSize` will cache its result in `ShapedText`, and its callers now pass the `ShapedText` itself. Tests should pin down four things: equal steps with the same state give equal keys; a change to any state field, font included, gives a different key; text keys longer than 96 bytes still tell steps apart; and repeated text measurements return the same size.